The preview paint tests are incomplete. Nothing checks that a frame painted on a thread other than the one owning the preview window actually reaches the window. Nothing checks that closing the preview while another thread keeps painting is handled cleanly, with a paint already in progress finishing and later paints finding no window. That is how the capture engine really runs, so both paths need coverage.

The suite is also slow on some systems, because every test creates and then takes down its own top-level application window. A single host window should serve all the tests.

Today every PreviewPaintTest builds its own application window in SetUp through a per-test WindowProbe. TearDown closes the preview and then destroys that top-level window. Destroying a top-level window is slow on some systems, and the suite pays that cost once per test. The previews themselves are child windows opened by openChild. Only the child and its kept DC need to be fresh for each test, so the parent can be shared. I will move the host window into SetUpTestSuite and TearDownTestSuite, held by a static unique_ptr<WindowProbe> and a static WindowHandle, with out-of-class definitions. SetUpTestSuite will not use ASSERT. It will only create the window when the probe is ok, and each SetUp will assert that app is nonzero, keeping the "run under xvfb-run" hint. The per-test TearDown keeps calling camera.closePreviewWindow(), so every test still ends with its child gone. The per-test probe member stays, because the other helpers probably use it to inspect the child.

The new test covers the real threading model: the window belongs to the test thread, and the capture thread paints through the kept DC. The first part loads a frame, runs paintPreview on a joined std::thread, and reuses expectWindowShows with a 2× stretch mapping. Joining before checking pixels avoids any race on the comparison.

The second part needs care. A painter thread loops on paintPreview and counts each call in an atomic. The main thread waits for at least 3 paints and then calls closePreviewWindow. It waits for 3 more paints after close, and only then stops and joins the painter. This pins down two behaviours. Close must not deadlock or crash while a paint is running, which implies closePreviewWindow waits for a paint in progress. Paints after close must be harmless no-ops, and previewWindow must end at 0. The counters use yield loops rather than sleeps, so the test is not tied to timing. The hazard is a hang if paintPreview ever blocks after close. That would itself be a bug worth surfacing, though I still need to check that paintPreview and closePreviewWindow really serialize on a lock.

Part of this goes beyond the test file. On a compatible GDI stack, the pixel checks can hit an off-by-one in the mirrored StretchBlt used by WindowDC::copyMirrored. Windows reads the rows above ySrc for a negative source height, while some implementations include row ySrc itself. Rather than guess per platform, I will probe once. A cached helper mirrors a two-row 32-bit DIB section and checks which origin offset, 0 or 1, lands memory row 0 at the top. copyMirrored then subtracts that offset from imageHeight. Probing actual behaviour is better than a compile-time switch, because the same binary can meet either GDI.

Coverage should still include the existing odd-width padding cases and the missing-DC path. With the shared window, the close/unregister test must still hold when it is not the last test.